Two benchmark programs each parse /proc/<pid>/status on their own to read a worker's resident memory. One has a general StatusKiB helper that returns 0 when the field is missing. The other has its own PeakResidentKiB that returns -1. The copies already disagree on what "not found" means, and any fix to one will drift from the other. I want one shared way for the benchmarks to read current and peak resident memory of a worker process. Both programs should report memory the same way.

Right now this benchmark has a file-local StatusKiB(pid, field). It opens /proc/<pid>/status with std::ifstream and scans for a line that starts with the given prefix. It parses the number after the prefix with strtol and returns 0 if no line matches. It is called with "VmRSS:" when sampling residency in SampleResident, and with "VmHWM:" in two places: the killer thread reads a victim's peak before sending SIGKILL, and there is an end-of-window peak read. The other benchmark has a near-copy hard-wired to "VmHWM:" with a literal offset of 6, and it returns -1 on failure.

I'll put this behind a small shared header, ProcessMemory.h, in an OrvoBench namespace. It gets two named readers, ResidentKiB and PeakResidentKiB, so callers don't pass raw field prefixes. A single generic helper that takes the prefix string would keep the stringly-typed field names scattered across callers, so named functions read better. Both benchmark files then drop <fstream> and their local helpers.

The edge case that matters is the not-found value, because the callers depend on it. SampleResident only keeps samples where resident > 0. The peak paths take std::max with the existing peakKiB, so 0 or -1 both leave the old value in place. The other file divides the result by 1024 and prints it with %.1f, so a -1 there would show as -0.0 MiB. Once the shared implementation is written, I'll check which sentinel it returns and confirm it works for all callers. A test should pin down that a live pid yields positive values for both readers, and that a pid that has exited yields the agreed sentinel rather than garbage.